Cleaning a warped picture gives bad results near its edges. A warped direct-colour picture only covers part of its rectangle. At present the cleanup treats the uncovered pixels like real ones. That gives them two effects they should not have: they can add a colour of their own to the palette, and they can cut real regions apart along the edge, leaving slivers and specks there. The cleanup should work only on what lies inside the footprint. Its result should stay blank outside the footprint and remain marked as a footprint picture.

Today `CleanPicture` takes the picture as it is and builds or uses a palette, quantises, and sieves over every pixel of the rectangle. For a warped picture, the pixels outside `Inside` hold whatever the warp left there, probably a constant blank value. That value competes during palette selection. Where it meets real content it also forms a hard boundary, so small regions along the rim survive or get split. Nothing in the cleanup path looks at the footprint at all.

One option is to thread the footprint through quantisation, palette building and `Sieving`, so that outside pixels are skipped everywhere. That touches a lot of code. Another option is to fill the outside with one constant, which only brings back the same problem with a different colour. I prefer to give each outside pixel a colour that already exists nearby. That way it adds no colour and splits no region. I can then clean the filled picture through the unchanged pipeline and put the footprint back afterwards. So when a non-indexed picture has `footprint` set, I build a filled copy, run `CleanPicture` on it recursively, and then keep only the cleaned pixels where the source is inside. The filled copy is a plain `Picture::Direct` without the flag, so the recursion stops after one level (probably `footprint` defaults to false, which is worth checking). Indexed pictures keep the existing path.

The fill works row by row. For each x, I track the nearest inside pixel to the left in one pass and the nearest to the right in a reverse pass, then take the closer of the two. On a tie I take the left one, which is why the test is `x - l <= next - x`. A row with no inside pixel at all copies the nearest filled row. I search outward by distance and check the row above before the row below. If no row is filled, the buffer stays zero, which is harmless. Colours read through `ReadRow` get alpha forced to `0xFF000000`. The output uses the same forcing for inside pixels and leaves outside pixels as zero, and it sets `footprint = true` so that later stages still know the shape.

Other code has to agree with this. `PixelValues` should map pixels outside the footprint to -1, the same as background. Otherwise whatever value sits there after cleaning would be counted as a real colour downstream. Other users of footprint pictures probably need the same check.

A test should take a warped direct picture whose outside holds a distinct colour. It should check that this colour does not appear among the colours of the cleaned result inside the footprint. It should check that a region touching the edge is not split or sieved away because of the rim. It should also check that outside pixels come back as zero with `footprint` still set. It should cover a row wholly outside the footprint, an equal-distance tie, and confirm that indexed footprint pictures behave as before.